When a project is loaded and its stored master exposure turns out to be invalid, a new master is picked. The user is told through a passing progress message that can scroll by unnoticed. This notice should instead stay in the progress window as a warning until the user has read it.

In CSeriesProjectStore::ReadShare, when the stored master is invalid, the code picks a new one. It prints the chosen index to stdout, then calls SeriesProgress::Message with eProgressLoadProject and eMessageWarning, passing a translated text naming the new master's file. That message is only part of the running progress output, so it is easy to miss. The intent is a warning the progress window keeps until it is read.

IProject::ReportIgnored already takes the settings being read, and it is probably the path the loader uses for other things it skips or corrects. I will route the same translated string, with its null check on m_pMaster, through that path rather than add a second mechanism. I still need to check that ReportIgnored is reachable from this store and collects its entries for the progress window. The stdout print and the UpdateSynthetics branch stay as they are. A test should load a project with a broken master and check that the held warning names the file.